Finishing a large download stalls: StreamFile writes everything into the page cache and only forces it to storage in finish(), so one big sync happens at the end. Writeback should start while the file is still arriving, so finish() has little left to wait for.

Today StreamFile::write just calls write_all on the descriptor, and finish() forces everything to storage before closing. For a big download, the whole file sits dirty in the page cache until that final sync, so finish() blocks for a long time. I want to start writeback as the file grows. I'll track written_ and flushed_ byte counts in the class. Once the unflushed span reaches a step size, I'll issue sync_file_range with SYNC_FILE_RANGE_WRITE over that span. That call only starts writeback and does not wait. Its return value can be ignored, because any real I/O error still surfaces in finish()'s fsync. I'm choosing this over an fsync per chunk, which would block the download on every step. The header needs <cstdint>.

Edge cases: a failed write must not advance the counters. Writes smaller than the step accumulate until the threshold. The top comment also still claims the header handles deletions. Deletion probably lives in file_ops.hpp, so callers that used it through this header need that include added. A test should pin that written bytes all land correctly across the step boundary and that finish() still succeeds.